Undo and Redo in the Edit menu give no hint of what they would take back or bring back. The menu item and its status-bar prompt should name the pending step, for example a search or an import, so users know what will happen before they choose it. The menu should still show the item's key hint after the text.

Today CommandState carries only an enabled flag and an optional checked flag. A handler answering QueryCommand can therefore enable or check an item but cannot change what the item says. FindCommandHandler resets the state before asking each target. When no target claims the command, it builds a disabled state by aggregate initialisation with false and nullopt. I add an optional text and an optional prompt to CommandState. Handlers such as the document commands can then name the undo or redo step, leaving both fields empty when there is nothing to say. The aggregate initialiser in the fallback would still compile, but would be fragile as fields grow. So I default-construct the state and set enabled to false. That keeps text and prompt empty for unhandled commands.

The menu and status-bar code that reads CommandState probably still needs a look. It has to apply the text while keeping the key hint after it, and it has to fall back to the resource text when either field is empty. Tests should check three things: an unhandled command comes back disabled with no text or prompt; an empty history leaves Undo disabled; and after a recorded step the text and prompt carry that step's name.